The data set's typed lookups (ByInteger, BySingle, ByDouble, ByCurrency, ByGUID, ByWord and similar) and its index walks always go through the index descriptor's function pointers, even when the key type is known at compile time. On hot paths that indirect call and the re-reading of the key through a void pointer cost time the caller never needs to pay. The typed lookups and the next/previous walks should run the hash and tree searches inline. Results must stay exactly the same for every search method and index kind.

Right now the tree index file owns its own helpers in an anonymous or file-local scope. Extreme walks down one side to the leftmost or rightmost node. Neighbour finds the in-order successor or predecessor. FindUnique descends a unique AVL tree and, on a miss, handles msfNearestNext and msfNearestPrevious by taking Last or its neighbour, depending on the sign of the final comparison. The hash file has the same kind of private helper in FindNode. None of these are visible outside their file. The data set can only reach them through FindFunction, NextFunction and PreviousFunction on the descriptor, passing the key as a const void*.

That is the whole cause of the overhead. The typed By* members know the key traits type, but the search is hidden behind a function pointer the compiler cannot see through. So the fix is to move the search bodies into the shared key header, which the data set header can include. The header already holds one traits type per key, so search code templated on K belongs there naturally.

Another route would be explicit template instantiations exported from the tree and hash files. That would still be an out-of-line call per lookup and would not let the compiler fold the key comparison into the caller, so it buys little.

In the shared header the tree helpers become TreeExtreme, TreeNeighbour and TreeFindUnique, and the hash helper becomes FindHashNode plus HashFindKey. In this file I delete Extreme, Neighbour and FindUnique and call the header versions from TreeDelete, TreeFind, TreeFirst, TreeLast, TreeNext and TreePrevious. The bodies move verbatim, so behaviour does not change. That includes keeping C initialised to 0, choosing children with C < 0 ? 0 : 1, and returning nullptr when the tree is empty or the method is neither nearest variant. The hash file likewise switches HashAdd and HashFind to the shared helpers.

FindNonUnique stays local. Its duplicate-aware descent is not part of the inline path, so the data set must still fall back to the function pointer for non-unique trees. IndexNeighbour handles the walk differently: it inlines only for mitOrderedUnique and mitOrderedNonUnique and calls NextFunction or PreviousFunction for every other kind. The data set's FindByKey dispatch needs a look to confirm it routes each index type correctly. Since these helpers are now inline in a header, their names must not clash with anything else the data set header pulls in. That is why they get the Tree and Hash prefixes rather than keeping the generic names.

Edge cases carry over unchanged. TreeExtreme assumes a non-null node, so TreeFirst and TreeLast keep their Root check. TreeNeighbour returns null past either end. TreeDelete uses TreeExtreme(X->Child[1], 0) for the successor exactly as before.

Tests should pin down that every typed lookup returns the same record through the inline path as through FindFunction. That means point queries that hit and miss, plus nearest-next and nearest-previous for keys below the minimum, above the maximum, and between two keys, on an empty tree and on a one-node tree. They should also walk First→Next to the end and Last→Previous to the start on both tree kinds and on a non-tree index, checking order and the final null. Floats and doubles deserve a case, since their Compare and Equal now inline into the caller.